When the new-version check at start-up cannot begin, it is skipped without a word. One cause is a manual proxy port that is not a number, such as "80a". The user never learns why no check happened. Instead, the user should see an error that says why the check could not start, and start-up should go on without the check.

Today StartNewVersionCheck catches any std::exception thrown while it builds and starts the check thread. The catch clears the version-check proxy params and swallows the error, and the comment says the check is "skipped as silently as it would have failed". So a bad proxy port such as "80a" never sends a request and never shows a message. I want the catch to keep clearing the proxy params and also pass e.what() to FPrompts.ShowError. Start-up still goes on, so the dialog is never left half-initialised. Rethrowing is the other option, but it would abort start-up over an optional check.

The test TheCheckAsksOnlyWhenOnAndWithTheProxysCredentials currently asserts once, at the end, that no prompt texts appeared. That no longer holds, so each case should carry the message boxes it expects, empty by default. The port case expects the message "'80a' is not a valid integer value", which I expect the port parsing to produce; that still needs a check. After each case the test should compare FPrompts.Texts() with that list and then clear the prompts, so the case that shows an error doesn't leak into the next. The cases with the option off and with a missing password must still show nothing. The test should also still check that the proxy params are cleared after every case.